A few statements in the menu-state code are wrapped differently from what the project's formatter produces. One short loop is split across lines when it fits on one, and one long loop header overruns the column limit. Reformatting those files shows unrelated churn, so the code should be brought in line with the formatter.

In Set_Edit_Menu_State, the final loop over EditCut, EditPaste and EditDelete has its body, the call to ui.SetMenuEnabled, on its own line. Joined with the header it fits within the column limit, so the formatter would put it on one line. In Enable_File_Menu the loop header listing FileSave, FileSaveAs, FileSaveVoice and FilePrintVoiceList is too long. The formatter's choice is to break after the colon of the range-for and indent the initializer list under it, with the SetMenuEnabled call staying on the next line. Both are purely layout changes. The loops, the menu items and the enabled values (false, and on != 0) stay the same.

I'm not touching anything by hand beyond what the formatter wants. Other files, such as the menu table and the Qt wiring, get the same treatment in this pass. No behaviour changes, so there is nothing for a test to pin down. A build plus a formatter check that comes back clean is enough.